A disjunction that nests a should-only bool of term clauses with minimum_should_match of 2 or more cannot be scored by the max-score bulk scorer's window kernels, which read their clauses as plain terms. We want such a disjunction handled there, with the group's minimum still enforced. Then these common queries get the same windowed pruning as flat disjunctions.

Today MaxScoreBulkScorer takes a flat list of scorers. WindowState orders them by max_score, and split chooses the non-essential clauses as a prefix of that order, the prefix ending where the cumulative bounds would reach the threshold h. A nested minimum-should-match bool enters only as an opaque scorer. Its bound is the sum of its own clauses' bounds, so it stays essential and produces every match of its own for the window. If I spread the group's terms into the state instead, a prefix split can no longer be right. A document counts toward the group only when at least minimum of its terms match, so the bound of a set of passive clauses is not a plain sum. Also, the cheapest set to leave passive is probably the group's small terms beside a high outer term, and that set is not a prefix of the order.

So I am adding a constructor that takes the scorers plus the group, and a takes_group check that delegates to WindowState. The check requires every group clause to be a term whose matches all score above 0, a minimum of 2 or more, and a clause count within kMaxGroupedClauses. I am also adding split_grouped, which split calls when the state is grouped. It computes each clause's bound over the window in window_bound. It orders the clauses by that bound and flags a clause passive while a document held only by passive clauses, summed through the group, stays below h. A clause whose bound is 0 neither adds to the sum nor counts toward the minimum. Tests should pin down that matches and scores equal the unpruned bool, that a document matching fewer than minimum group terms is never offered, that a NaN bound keeps its place, and that exhausted clauses are handled.